The sandbox only ever works on a fixed 640 x 480 scene. Screenshots and GIF recordings assume that size. Users want scenes of other sizes, up to full-HD and beyond, both in the window and in batch runs with --size WxH. Screenshots and recordings must then come out at the scene's actual size, not the old fixed one.

Today WriteScreenshot takes only the pixels and a palette. The implementation builds the RGB buffer and calls WritePng or SaveBmp with kSceneWidth × kSceneHeight, which is why it includes the scene header. Recording::Start likewise takes only a name and palette, so each GIF frame is probably assumed to be the fixed scene size. Now that scenes can be renewed at 640, 1280 or 1920 widths, or set with --size, those constants are wrong. A larger scene would be cut off, and a smaller one would be read past its end.

I want the size passed in explicitly as width and height, rather than handing over a Scene. That keeps these writers independent of the scene module and lets the include go. The doc comment should say the pixels are top row first. A recording fixes its size at Start, since a GIF's frames share one logical screen. So Recording stores width and height and exposes Width() and Height(). Callers can then tell when a renewed scene no longer matches a running recording, and stop it instead of feeding frames of the wrong size. The callers in the window and the batch tool need to pass scene->Width() and scene->Height(). A test should write a screenshot and a GIF of a non-default size, such as 64 x 48, and check the stored dimensions.